Each work window is registered under a name that is spelled out as a repeated string literal wherever it is used, for example Reglage_Ete_Hiver, FenetrePrincipale and FenetreSommaire. A typo would silently break window lookup or saved layout. These names should come from one shared, checked place.

Today the Reglage_Ete_Hiver constructor passes QStringLiteral("Reglage_Ete_Hiver") to FenetreTravail, and the other work windows do the same with their own literals. In a few places the same text appears twice. Cadre::ouvert uses "FenetreSommaire" both for setObjectName and for ListeFenetres::ajouter, and FenetreTransfert uses its name for its own base and for m_fil's object name. Nothing ties these copies together, so a misspelling compiles fine and only shows up when something looks the window up by name.

I am putting the names in a widgets/nomsfenetres.h header as a NomFenetre namespace, with one constant per window. Each call site then uses NomFenetre::Reglage_Ete_Hiver and the like. I prefer this to deriving the name from metaObject()->className(). Cadre names FenetreSommaire from the outside, and m_fil is a thread, so a plain constant covers every case. Each constant should keep the exact current spelling, because stored settings probably depend on these strings. A test should check that every constant equals its former literal, and that each window's objectName matches its constant.